The word-table allocator's name, AllocOrDie, says it kills the process on failure. It actually returns null, because the library runs inside a host process and must never print or exit. Give it an honest name and document that policy in the header.

Today the header declares AllocOrDie, which returns count zero-filled 32-bit words, or nullptr when memory cannot be had. WordTable::Allocate already treats a null return as a failure: it sets count_ to 0 and returns false. So the behaviour is right, but the name promises a crash that never happens. A caller reading only the name could skip the null check. I'm renaming it to AllocateWords so it pairs with FreeWords. The header's opening comment will say why there is no printing or exiting: the library lives in the host's process, so a shortage travels back as a null table and from there into the result.

The definition in the implementation file has to be renamed too. Its comment about the MAP_FAILED path can get shorter, because the full policy will now live in the header. Any other callers of the old name probably need updating, so I'll search for them. Nothing changes in behaviour, so no new test is needed.